The test that presses each picker-opening command on car eleven's window can crash. When a pressed command closes and deletes that window, the loop still calls isVisible on a dangling pointer. The test should notice the window is gone and carry on with a freshly opened one.

Right now openOnCarEleven hands back a raw QWidget*. The inner loop keeps pressing commands while w->isVisible() holds. The outer loop's comment already expects a command to close the window and reopen it for the next command. But if closing also destroys the widget, the next isVisible check reads freed memory. That is undefined behaviour, and it crashes or misbehaves depending on timing.

I'll hold the window in a const QPointer<QWidget> so it becomes null when the widget dies, and make the inner loop check w before w->isVisible(). Then the outer loop reopens the window and goes on with the next command. Wrapping only the local is enough. ASSERT_TRUE, watch.keep and press still take the widget, and they probably accept it through QPointer's implicit conversion, though keep's signature needs a look. Separately, the fixture's TearDown now clears m_opened before ProgramStarted::TearDown, so kept windows are closed while the folder is still alive. A good test is one where a picker command deletes the window mid-run and every later command is still tried.